The rolling sums behind the moving mean, and the sign helper used by indicators such as OBV, are slower than they need to be on long series. Each row of the rolling mean makes two dependent compensated adds to the running sum, one for the value entering the window and one for the value leaving it. Each add picks its error formula through a data-dependent magnitude comparison. The sign helper is a chain of comparisons whose outcome depends on noisy price moves. I want these hot loops faster. Results must stay as accurate as today, including NaN handling and the rule that an all-zero window sums to exactly 0.

Today WindowSum keeps a Neumaier sum. In add, the error term comes from a ternary on fabs(sum) >= fabs(v), which the compiler may turn into a branch that follows the data. rolling_mean calls push for the new value and then, once i >= len, pop for the old one. So a steady-state row costs two serial updates of sum, each waiting on the one before. push and pop also skip NaN and return early, and they skip zero values on their own checks. Those are more unpredictable branches. sign_of is a chain of ternaries whose direction is close to a coin toss on price data.

My plan has two parts. First, I switch add to Knuth's two-sum. It gives the exact rounding error with no magnitude test, so it adds more flops but has no branch. Second, I add a step(in, out) that does a whole window step at once. It turns NaN into 0 through selects and updates count and nonzero with boolean arithmetic. It then forms d = in − out and keeps that difference's rounding error e exactly with a two-sum. Only then does it add d into sum, folding both error terms into comp. That leaves one dependent add on sum per row instead of two. The difference does not rely on sum, so it can run ahead of the loop-carried chain. Because e is exact, accuracy matches two separate compensated adds. pop has no caller once rolling_mean uses step, so I remove it. push stays for the warm-up rows below len.

On edge cases: a NaN on either side counts as absent, which matches the old early returns. A zero goes into the sum but leaves nonzero unchanged, and adding 0 with two-sum gives a zero error, so value() still resets to exactly 0 when nonzero reaches 0. For sign_of, I compute (d > 0) − (d < 0) as a double and choose NaN when isnan(d). That keeps 0 for ±0 and NaN for a missing side.

The benchmark copy of the compensated sum (Comp, bare_sma, the CMF loop) and its inline OBV sign code need the same change, so they keep measuring what production runs. Tests should pin down four things: rolling means over windows that contain NaNs, min_periods boundaries, exact 0 after a stretch of zeros following large values, and sign_of on ±0, NaN and infinities.